When a speaker answers a numeric query with text that is not a number, the app does not handle it well today. This happens with its delay, trim or EQ bands. A "NACK" that carries a number should count as the value. Any other text should be reported to the user as something the speaker reported, with what follows from it, rather than as a plain refusal. The user should not get a confusing failure or a value that cannot be read.

Right now `Query` returns field 3 of the reply whether the word is "ACK" or "NACK". A "NACK" without a value raises SpeakerRefusedError. `QueryValue` adds SpeakerReplyError for an "ACK" that carries nothing. Nothing tells a caller which word came back. A number read from a "NACK" reply therefore looks the same as one from an "ACK", and non-numeric text where a number belongs cannot be told apart from the speaker's own error text.

I will give `Query` and `QueryValue` an optional out-parameter that receives the reply word. It defaults to nullptr, so existing callers keep compiling. I will also add a templated `QueryNumber(command, value)` on top of them. It parses the value with ReadSpeakerNumber. If a "NACK" payload parses as a number, it is taken as the value. If it does not parse, that is a SpeakerRefusedError. Text that fails to parse after an "ACK" is probably what becomes the SpeakerValueError whose Report the UI side shows through UnreadableValueText and ShowReadNotDone. The tuning read and the EQ editor's band read need to route through this. Tests should pin down four cases: ACK with a number, NACK with a number, NACK with text (refused), and ACK with text (unreadable, with the reported wording).